The remembered login (the "use saved user" flag, user name and password digest) is read from and written to the Sistema.ncs beside the program. When the program folder is shared or not the user's own, that file can't hold per-user state. The login should go to a Sistema.ncs the user can actually write.

Today readRememberedLogin and saveRememberedLogin both open the settings through CreateIniSistema. That always builds the path as programFolder() plus "Sistema.ncs". If the user cannot write that folder, or others share it, saving the remembered login fails or leaks between users. Reading from the same file means the flag and saved user always come from the shared copy. The project probably already has writableFile in the user-data-folder code. It picks the program-folder file while that folder belongs to the user, and otherwise a file in the user's data folder holding only what the program wrote.

So I add CreateIniUserSistema. It opens writableFile("Sistema.ncs") through a path-taking variant of the internal open helper, and it still sets ArqIni, so LerIniFile keeps working. Both functions here switch to it. I keep CreateIniSistema for other callers, because shared settings should still come from beside the program. The header comment for RememberedLogin needs updating.

One edge case needs a look: a user whose data-folder file does not exist yet. That user will see no remembered login even if the program-folder file once had one. Tests should pin down three things. Saving then reading round-trips the flag, user and digest. With a non-writable program folder, the write lands in the user data folder. Clearing the flag writes the blank user and digest.